When a command's extended help text contains non-ASCII characters, such as typographic quotes, dashes or accented words, `quorvel-publish` help output shows them garbled. The details text should print exactly as written, so help stays readable for commands whose descriptions use such characters.

CommandHelp builds the usage text in a QString. When command.details is non-null, it appends a newline and then the details wrapped in QLatin1String. QLatin1String reads each byte as one Latin-1 character. If the details string literal is UTF-8 encoded, which is probably what the source files use, any multi-byte sequence turns into several wrong characters in the help output. The summary and the fixed labels are not the problem here. The cause is only how the raw char pointer for details is decoded.

The fix is to decode details with QString::fromUtf8, since UTF-8 is how the literal is stored. Pure ASCII text decodes the same either way, so existing help stays unchanged. The nullptr check remains in place. A test should render CommandHelp for a command whose details contain a non-ASCII character and check that the output holds that exact character. It should also check that an ASCII-only details string comes out the same as before.